When a job takes a hold of a drive whose root cannot be opened, the hold holds nothing. This happens when the letter is not in the drive table, or when what stands at its host folder is not the root the table took: a link, another file system, or a folder left behind by an unmount. The job then goes on, and its paths on that letter are reached by plain path, landing on whatever stands there now. While such a hold lives, every path of the drive should fail as on an absent drive. A folder hold on the same letter must not lift that refusal.

Today the `HeldDriveRoot` constructor returns early with `root_` left null in two cases. One is when `FindDrive` finds no drive or a zero root device. The other is when the `O_PATH | O_NOFOLLOW` open of the host folder fails or its `fstat` identity differs from `drive->root`. Nothing is registered through `AddHold`, so `HeldFor` finds no hold for the letter. The drive's paths then go through the ordinary path-based route, as if no job cared about them. `holds()` is just `root_ != nullptr`, and `Flush` bails out on a null `root_`. The job has no drive, yet its work still reaches the place by path.

The fix I want is to make the failed hold a real registered hold that refuses everything. It is a `HeldRoot` for the letter with `lost` set, `wholeDrive` left true, an empty folder and a null `fd`, added through `AddHold`. The code already treats a lost hold as "never written by path", so I reuse that meaning rather than add a separate refusal check in each caller. The cleanup code, for instance, needs `drive.holds()` to stay false so it can report the drive as not there. That same hold then keeps any other path from reaching the letter while it lives.

Precedence in `HeldFor` has to change. It picks the live hold with the longest folder, so a `Folder` hold below the letter would beat the empty-folder hold of nothing and reopen the drive. I make a hold with a null `fd` win at once over any other hold of the letter. Its refusal covers the whole drive, and no other hold lifts it. The `fd` comment should say that null means a hold of nothing. `Folder` itself keeps its present behaviour when it cannot open its folder: its paths fall to the other holds of the drive, because a restore makes a missing chosen folder below the root's hold.

`holds()` moves out of line and becomes `root_ && root_->fd`, and `Flush` uses it, so it still returns `ERROR_PATH_NOT_FOUND` for a hold of nothing. `OnDrive` now answers true for such a hold, which seems right, since the drive is refused. Several things still need a look. The destructor decrements `holds.count`, and with `root_` now always set it must balance the increment from `AddHold`. `StillAnswers` should report false for a lost hold. Every user of `HeldFor`'s result must check `lost` before it dereferences `fd`, or a null descriptor gets used. Callers that branched on `holds()` to decide between held and path access may now meet the refusal instead.

A test should build a hold for a letter with no drive, and one whose host folder is a link or a foreign root. For each it should check the following:
- `holds()` is false, `OnDrive` is true, and `Flush` gives `ERROR_PATH_NOT_FOUND`.
- Opening, writing or deleting any path of the letter fails, even with a `Folder` hold taken below it.
- After the hold of nothing is destroyed, plain path access works again and the hold count is back where it started.